Closing the main window while an operation such as an Upload is still running does not offer a clear way out. The user should be asked "An operation is running. Cancel it, and close the program once it has stopped?" On Yes, the Upload should stop after the exchange it is in the middle of and report "Upload cancelled: what was read up to then is kept." The window should then close, still offering to save the changed record. On No, the Upload should carry on and the window should stay open. While the operation runs, Open and Save should be off, and View Log should stay available.

Today the workbench frame counts running operations in FOperations. ShowProgress shows Btn_CancelOperation and enables it only if FProgress.CancelRequested() is false, and only when the button is still hidden. OperationEnded hides the progress and re-enables the work page and Btn_Upload. A cancel requested some other way, such as from closing the window, probably goes through the same cancel state. That leaves the button's enabled state as something set once when it first appears, and never reset when the operation ends. I would rather have the cancel path own disabling the button, and have OperationEnded always turn it back on, so the next operation starts with a usable Cancel.

In ReadNameList, the cancellation check sits after progress.Step(), at the end of each pass. That means a cancel is only noticed once an entry has been read. It also means a cancel arriving during the last entry throws APP_UploadCancelled even though every name is already in hand. If I move StopWhenCancelled to the top of the loop, before SetTip and ReadEntry, the loop stops before starting the next exchange and never throws after the final one. That matches "stops after the exchange in flight" and keeps what was read.

The close prompt itself belongs in the main window's close handling. If an operation is running, it asks the question. On Yes, it requests cancellation and closes once the operation has stopped and its message has been shown. On No, it ignores the close. The ordinary "The device data has changed,Do you want save?" question then still applies as the window goes. I still need to check how the main form learns that the operation has ended, so the deferred close fires exactly once.

The test drives this through FLink->BeforeExecute. On the first 0x36 command it runs work on the window thread, because the hook fires during the exchange rather than on the GUI thread. That work records whether MM_File_Save and MM_File_Open are disabled and MM_Help_ViewLog is enabled. It then queues the prompter's answers and calls close(). With two sample names, the Yes row should end with the window hidden and exactly three messages in order: the question, the cancelled message, and the save question. The No row should show the question and "Upload success!", then after settling leave the window visible and Save enabled again.